Sending a channel set to the AZBox can destroy files the send never made. Today it uploads to "DVBS.dat.part" and moves the receiver's file aside to "DVBS.dat.old". If a file of either name is already there, the send writes over it and may later delete it. On a server that refuses to rename, the files are written straight over the receiver's own, so a failed upload leaves the receiver with a broken set and no way back. The send should only ever overwrite or delete files it wrote itself. A direct upload should either restore the receiver's files or send nothing.

Right now remoteName() gives partName(name) during the Upload stage and the plain name otherwise. The Replace task receives only the image names, and the FTP layer derives ".part" and ".old" from them. The clean-up deletes those derived names. Nothing checks whether the receiver already holds a file called "DVBS.dat.part" or "DVBS.dat.old". Those suffixes are common enough that a user's own file can carry them, and the send then overwrites or deletes it without noticing. When the server refuses to rename, DirectCleanUp goes straight into DirectUpload. Each file is written over in place, and a failure leaves its contents unknown, with nothing kept to restore.

Making the suffixes distinctive, ".kestrovan-part" and ".kestrovan-old", removes most collisions, but not all. Where the server lists the folder, I have the upload treat remoteName as a first choice only. With freeName set, the first numberedName() the listing does not hold is taken, matching without regard to letter case and trying up to kNameChoices. The name actually written comes back in FtpResult::written, and uploaded() records that in SentFile::remoteName. Any temporary file this send created goes into created_, so only those are ever deleted. Since the part name is no longer derivable from the image name, the Replace task needs the pair itself, so it gets Replacement{name, part} from result_.uploads. The backup names the FTP layer picks are returned in a map and exposed as SendResult::backups, so a message can name them. remoteName() and the sendtext::partName wrapper go away, because the name now depends on the server.

For the direct path, I would rather not go without a fallback. After DirectCleanUp, startFetch() downloads each receiver file into tmp/before-send. This has to be its own folder because the working copies in tmp share the same names, and fetching into tmp would write over what is about to be sent. That needs a localFolder on FtpTask. If any copy cannot be fetched, the send ends with the new CopyFailed outcome and nothing is uploaded. A file the receiver does not have is a different case from a download that is refused, and the FTP layer probably has to report a refused download even when the file is listed. Only the absent case should let the send go ahead.

When a direct upload fails, startPutBack() walks every file that send has written. It uploads the fetched copy back, or deletes the file where the receiver had none. Successful restores go into putBack, the message becomes kPutBack, and kPutBackLog goes to the session log. The first reason a put-back fails is kept in putBackFailure_. The original failure waits in directFailure_ until the put-back is over, so the user still sees why the send stopped.

Edge cases to consider: every numbered name up to the limit is taken; a NoSession failure, where nothing was written; the server dropping out during the fetch or the put-back; and stale copies from an earlier run sitting in the copies folder. Restarting a send must clear created_, copies_, copyFailure_, putBackQueue_ and putBackFailure_.

Tests should cover these points. A receiver already holding "all_channel.dat.kestrovan-part" gets "-2" used, and the foreign file survives untouched. A failed set deletes only what it wrote. Replace uses the recorded part names and reports the backups. On a rename-refusing server a refused download yields CopyFailed with no upload, and a failing upload puts the receiver's bytes back.